When a converter sits ahead of the receiver, the calibration is done on the receiver alone at the converter's IF. There the noise source's ENR differs from its ENR at the RF. Today only one ENR table can be loaded, and it is the table for the device input. The calibration therefore reads the wrong ENR. I want a separate table for the calibration path, with File menu entries to import and unload it. The sheet's ENR, Thot and Tcold fields must stay those of the device input. When no calibration table is loaded, the calibration should fall back to the measurement table.

LoadEnrTable currently does everything against the session's EnrFileName and EnrInterpolation. It checks hot and cold loads, reads the file with a bound, parses it, fits the spline and picks the method. On a refusal of the file it clears both names (with hot and cold loads in use the name stays), and it leaves the table in use untouched until the whole load succeeds. A second table should not duplicate that path. I'll factor the read, parse, fit and method choice into a helper that takes the file name and interpolation by reference, together with the frequency to check and whether extrapolation is allowed. The measurement load and a new LoadCalibrationEnrTable then share it, and CalEnrImport and CalEnrUnload mirror the existing entries. The calibration load must not touch the sheet's fields. It checks the ENR at calibrationMhz only when that frequency lies within the knots, because a table is never extrapolated for the calibration.

A refused import has to leave the calibration table that is already in use, and its name, as they were. Any failure must leave the target table untouched. The instrument also needs a second EnrTable, with a calibrationEnrTable accessor that picks the calibration table if one is loaded and the measurement table otherwise. Loading or unloading either table changes which one the calibration reads, so the calibration ENR is looked up again and the results are recalculated after each. Tests should pin down the fallback, the untouched sheet fields, and the refusal behaviour, including the case where calibrationMhz lies outside the knots.